Several lines in the results form run past the project's line-length limit. They include the accelerometer option colouring, the Form_Activate check that decides whether the summary turns green, the one-line colour setters for the additional relative cal and review sensors buttons, and the load-cell grid cell colouring in cmdAcceptLC_Click. They break the formatter's column rule and are hard to read side by side. I want this file brought into line with the formatter's output, the same as the sibling forms and tests, with no change in behaviour.

Right now frmResults has a few statements that go well past the column limit. They probably grew that long because of the fully qualified calibdata::pages::Colour names. One is the ternary in optAccel_Click that picks ColourGreen or ColourLightOrange from accel->IsAccelDailyCalValid(). Another is the two-part equality test in Form_Activate on the back colours of optLoadCell_ and optRef_. Two more are the single-line bodies of SetAdditionalRelCalColour and SetReviewSensorsColour, and the last is the guarded setBackground call on grdLoadCell_->item(2, s.LoadCellRefTrials + 2) in cmdAcceptLC_Click. Each of these does the right thing. The only trouble is layout.

I'm not touching any logic. I'm reflowing the lines the way the formatter would. The ternary in optAccel_Click gets its second branch aligned under the first. The && in Form_Activate breaks after the operator. The two setters become ordinary multi-line function bodies. The if in cmdAcceptLC_Click moves its statement onto the next line. I could shorten the names with a namespace alias or a using-declaration for calibdata::pages, since the code repeats it everywhere. But that is a real source change, and it would set this file apart from the other forms and the tests, which spell out the full qualifier too. Plain wrapping keeps every file uniform and changes no tokens.

The setters next to these stay one-liners: SetDelRefCalColour, SetLoadCellOptionColour, SetRefOptionColour and SetSummaryOptionColour. They already fit within the limit, so the formatter leaves them alone even though their neighbours now span three lines. That mix looks a bit uneven, but it is what the tool produces, and hand-tuning it would just get reverted on the next format run. I also have to be careful with the Form_Activate condition. Splitting it must not change how && groups with the == comparisons. It doesn't, because only whitespace moves.

The same pass needs to cover the other places with the same problem. These are the CenterRelativeTest expectation on txtStandardError_0, the put lambda and its if/else in frmRefReview::showGrid, several calls in frmSetup (the SetEditSetupColour ternary, the cmdAccelCalButton_1_ colour, the CenterConfigError throw, the startProcedure call), and the field results view helpers put, pValue, and the colour choices inside FieldResultsViewFor. Doing them together keeps the whole tree clean under the formatter and avoids a string of small formatting-only changes later.

No new test is needed, because behaviour doesn't change. The existing tests are the guard: the colour checks on the accelerometer, load-cell, reference and summary options and on the accepted load-cell grid cell should still pass unchanged. The useful extra check is that running the formatter again on these files gives no further edits, and that the build output matches.